If the host never answers the lock call ("yoq"), starting an exam, or ending it, waits forever, and the exam stays stuck. The call should give up after a few seconds and report a clear error, so the exam start is refused and the lock is released.

Right now `yoq` awaits `chaqir(_kanal, "yoq", ...)` with no limit. A host that never replies leaves the coroutine suspended. That blocks the exam start in `boshla`, and `tugat` as well, for good. A working host answers in milliseconds, so I'll give the call a fixed budget of 5000 ms as a public constant, `javobMuddatiMs`. The test can then advance the clock to exactly that point. Once the time runs out I throw `KanalXatosi` with code "vaqt" and a message saying no answer came within that many milliseconds. Callers already handle error replies, so no new path is needed.

The risky case is a late "on" that arrives after we have given up. The host takes calls in order, so the follow-up "off" still releases it. The test needs to pin several things. At `javobMuddatiMs - 1` the start has not finished. One millisecond later it fails with the lock error. The calls sent are true then false, and the state is `ochiq`. A silent host on `tugat` must also time out with "javob bermadi" and leave the lock open. `chaqir` probably needs a timeout overload that returns an optional, and I should check that.